The letter-generation timing benchmark compares the program as it ships (spare offices started ahead of need), the same with spares disabled, the plain soffice convert-to route, and a user's own template. It cannot show how much of the gain comes from warming the spares, meaning having them open the template once before they count as ready, and how much comes from simply having spares running. The benchmark should also measure click-to-preview with spares that are not warmed, and report the median ratio against the shipped setup. That tells us whether warming is worth keeping.

Today measureGeneration(spares, templateFile) stores the template choice, builds a LibreOfficeAutomation with the given number of spares, always calls warmSparesWith(templateBytes()) as the program does, and then startSpares(). So every run with spares is a warmed run. Main runs it with ProgramSpares, with 0, and with ProgramSpares plus the user's .docx template. It prints statistics for each and then the median ratios a/b and a/c. None of these cases separates warming from merely having spares, so I can't attribute the gain.

The least intrusive fix is to give measureGeneration a third parameter that is off the normal path. I'll add a small enum, WarmUp, with AsShipped and None, defaulting to AsShipped, and skip the warmSparesWith call when it is None. I prefer an enum to a bool because a call site reading WarmUp::None says what it means, where a bare false after QString() would not. The default keeps the existing calls for (a), (b) and (d) exactly as they are, so their numbers stay comparable with earlier output. I considered changing the automation's spare handling or adding a second function, but a warm-up switch local to the benchmark is all the measurement needs. The automation API stays as is.

In main I add a run named coldSpares with ProgramSpares, an empty template and WarmUp::None. It sits right after the shipped run, before the run without spares. I print it as "(a') as (a), spares not warmed up", with only click-to-preview, since the first and second office start times are not the question here. I also add a median ratio a/a' next to a/b and a/c. The header comment should list (a') and note that (a) includes warm-up, so the printed legend matches the code. An extra run lengthens the benchmark by one more set of Runs, which is acceptable.

One edge case is with zero spares: warmSparesWith has nothing to warm, so WarmUp doesn't matter there, and I don't pass it for (b). Another is that the cold run reuses the built-in template. That is done by passing QString() explicitly, which storeChoice treats as empty. To check the result, the a/a' ratio should be at or below 1 if warming helps. With the default left alone, rows (a), (b), (c) and (d) keep their meaning.